The drop-down list's type-to-find is not the classic one, and it behaves differently open and shut. In the closed list, characters typed in quick succession should search by the prefix they form. A character repeated should step through the items it starts, and a pause should start a new search. In the opened list, typed characters should move the highlight by that same rule, starting from the current highlight. Left and Right should also move the opened list's highlight the way they move the closed list's choice; with an item highlighted, they do nothing today.

Today the opened-list filter, openedListKey, handles only a few keys: list keys, Enter with nothing highlighted, and keys that leave the list. It also catches a move key pressed while nothing is highlighted, which it steps from -1 through combo_.stepFrom. It returns false for every other key press, so the widget takes those keys. The widget's own keyboard search then runs on the typed characters, and it does not follow the form's rules. Left and Right with a highlight also fall through. The view apparently leaves those two keys alone, so the highlight stays where it is. In the closed list, keyPressed hands characters to ControlView::keyPressed. The model cannot tell whether a character is part of a running search or starts a new one.

The model side gains searchFrom(from, keyAscii, followsQuickly), and setKeyFollowsQuickly for the closed path through applyKey. The window's job is to decide "quickly". I use QApplication::keyboardInputInterval, the desktop's own interval for typing one search, rather than inventing a constant. I keep one QElapsedTimer, sinceSearchKey_, in the view. searchKeyFollowsQuickly checks the timer against that interval and then restarts it. Because the closed and opened paths both call it, a search can run on across opening the list. For the closed list I call it only when the style is vbComboDropdownList and the translated keyAscii is at least 32. That leaves control characters and the editable combo untouched.

In the opened list, searchKey accepts a character with keyAscii of 32 or more, and only without Ctrl or Alt. Alt letters therefore still reach the access-key handling. An Alt letter that no control carries must leave the list open with its highlight unchosen. The search starts from the highlighted row, or from -1 when nothing is highlighted. When searchFrom finds no item, I still consume the key so that the widget's own search does not move anything. The same applies to a move key that finds no row: I consume it either way.

For Left and Right, I let stepFrom handle them from the current highlight, as the closed list does. Up and Down with a highlight stay with the view, which already moves on them. I extend the comment above openedListKey to say this.

Tests should run the closed list's key cases through the opened list: open with F4, press the keys, then Enter. Each should reach the same choice with one Click per change. A table of search cases should cover two keys forming a code, a repeated key stepping through its items, a second key continuing from the item the first found, and a prefix with no match keeping the choice. It should also cover a pause starting a new search, with the expected choice and click count checked both closed and opened.